The Wine test suites carry several private copies of the same two helpers. One injects a hotkey chord through SendInput. The other lists this log-on session's processes of a given image name. The copies have drifted apart: one chord presser marks arrow keys as extended but ignores the Windows modifier, while another handles the Windows modifier but never marks extended keys. A fix to one copy never reaches the others. There should be a single shared way to press a chord and to find session processes, so that every test behaves the same.

This test presses chords with its own Key and Press. Key fills one INPUT with the virtual key and the scan code from MapVirtualKeyW. It sets KEYEVENTF_EXTENDEDKEY for keys in the VK_PRIOR to VK_DOWN range, because the arrows need that flag. Press sends control, alt and shift down, then the key down and up, then the modifiers up in reverse order. The test's own SessionProcesses takes a Toolhelp snapshot and keeps entries whose image matches case-insensitively and whose session id equals ours. It records each pid and its parent pid, and the Toolhelp snapshot is why the file includes tlhelp32.h.

The other copies show the drift. The daemon bench's Key never sets the extended flag, but its Press does map MOD_WIN to VK_LWIN. ClientBench has a third copy of the snapshot loop that keeps only the pids. None of this is wrong on its own. The problem is that each copy has picked up a different fix, so a chord such as ctrl+alt+shift+right can be injected differently depending on which suite sends it.

I will move both helpers into the shared support code. SessionProcesses and a SessionProcess struct holding pid and parent go into Process, next to SendCtrlC, and tlhelp32.h moves there with them. The chord presser goes into a new Input header as a function that takes the modifier mask and the key. Each suite's Press then becomes a one-line forward. I could have had one suite call into another suite's copy, but that would tie test files to each other. The support directory is already where shared helpers live. This file keeps its type name through a using alias, ProcessEntry for SessionProcess, so Held and the other code that reads pid and parent need no edits. ClientBench's SessionProcessIds stays as it is for its callers and just copies p.pid out of the shared list.

The shared chord presser has to be the union of the copies, not either one alone. It must set the extended flag for the arrow block, since FocusRight here uses VK_RIGHT. It must also press VK_LWIN for MOD_WIN, since the daemon bench relies on that. The modifier order and the reverse release order should stay as they are. The snapshot helper must still return an empty list when the snapshot cannot be created, and must still filter by our own session. I still need to check which other suites include tlhelp32.h or define a Key of their own, and whether any callers now have a stale include.

For tests, the existing suites are the first check. The arrow-driven focus chords here and the daemon bench's hotkeys, including any that use the Windows modifier, should still reach the daemon through the shared presser. A focused test of SessionProcesses should confirm two things: that it finds a child this test starts, with the test's own pid as the parent, and that names are matched without regard to case.